Loading a preset currently trusts whatever sits in the presets folder. A directory, special file, huge file, or a tree holding NaN or out-of-range parameter values can be read or applied. Loading and listing should reject such entries, or clamp the values, so a bad preset cannot corrupt the plugin state.

Today loadPreset refuses only a refused name, a missing or unreadable file, or a tree that is not a state of this processor. Anything that parses and has the right type is applied as is. That means an entry that is not a regular file, or a very large file, is probably read in full. A parameter value that is NaN, infinite or outside its range also reaches the parameters. getAllPresets probably lists every entry whose name looks like a preset, whatever it is.

I want one rule shared by listing and loading: a user preset is a regular file of at most 1 MiB. That way the menu never offers something loadPreset would refuse. For values, a non-finite number rejects the whole load, leaving state unchanged. An out-of-range but finite value is clamped rather than rejected, which keeps slightly-off older presets usable. Each check has to run before anything is replaced so a failure changes nothing. The header comments need updating to say all this. Tests should cover a directory with a preset name, a file just over 1 MiB versus exactly 1 MiB, NaN and infinity causing no change, and an out-of-range value landing at the bound.